Creating a texture from a JPEG or PNG file takes more work than it needs to. The image is always decoded into a separate buffer first, and level 0 is then filled by a transfer, even when that level is just a byte-for-byte copy of the decoded image. Texture creation from a single 2-D JPEG or PNG, with the default format and no colour key, should skip that extra copy. The resulting texture must stay identical at every mip level, and damaged files must still fail cleanly without leaving anything behind. This matters because loading photos into textures is a hot path.

Today `TextureFromImage::Run` decodes the whole file into `image_` through `LoadImageFromMemory`. It then chooses size, filters, palette and format, creates the textures, fills the levels and uploads. For a JPEG whose natural format is X8R8G8B8 and whose size is kept, level 0 ends up as a plain copy of decoded memory that gets thrown away afterwards. The JPEG decoder also runs a second pass over every row of a colour image to force the filler byte to 0, so each pixel is touched an extra time.

The JPEG and PNG decoders describe the image before they ask for memory through `AllocatePixels`. That gives me a clean hook: `LoadedImage` can carry an optional destination (the locked level 0, with its format, size and pitch), and `AllocatePixels` hands that memory back whenever the node fits it exactly. I prefer this to special-casing the decoders, because the other formats either keep their pixels inside the file or allocate first, so they simply never use the destination.

Before creating anything I read the header and check the conditions for the shortcut:
- a plain texture request with no colour key;
- the file is JPG or PNG, with a single level and depth 1;
- the source format is not palettised;
- a valid mip filter, and no partial sRGB flag;
- `CheckRequirements` passes, and the chosen format and size equal the image's.

To share that requirements check, I pull it out of `CreateTextures` so both paths call it. I then lock level 0, decode into it, and confirm the destination was really used. If any step misses, I unlock and abandon: everything is cleared and the usual path runs from scratch, so nothing partial survives. On success I mark level 0 as already loaded and let `FillLevels` and `Upload` build the mip chain from there.

One consequence concerns the filler byte. The JPEG decoder's forced zero would have to be written into texture memory anyway, so I drop that loop and accept libjpeg-turbo's 255, which matches what the PNG decoder writes. This probably changes the alpha byte that callers see in decoded JPEG images. I'll add benchmarks for `D3DXCreateTextureFromFileInMemory` on the 512x512 JPEG and PNG, next to the decode-only ones.

The test should create a 64x32 JPEG texture both ways: by default, where the direct path applies, and with an explicit `D3DFMT_A8R8G8B8`, which forces the usual path. It should check that the default result is X8R8G8B8 with 7 levels and that both textures agree on RGB at every level, masking the filler byte. It should also feed in a file truncated to half its length, which must fail with `D3DXERR_INVALIDDATA` and leave the output pointer untouched.